Several operations on the processor can leave it in a half-changed state. Restoring a saved configuration folder can stop part-way when one file is refused, leaving a partial load, and nobody is told why. A firmware update checks only that the file exists, its error message wrongly talks about "Load Setup", and a failed upload leaves the keep-alive off. Applying a routing preset with "keep settings" still resets the speaker limiters to fresh values. Each of these should be refused or reported cleanly before anything is sent, and the previous state should be kept when an operation fails.

Today `InvokeFromDir` hands the folder straight to `m_firLimManager` and then `m_setupManager` through blocking queued `fromDir` calls. It reads nothing first and returns nothing. If a file in the folder is refused half-way through, the processor ends up with a partial load, and the restore path in `on_MemDirChanged` cannot tell the user. I want every file read and judged before either manager is invoked. So `InvokeFromDir` builds a `ZunConfigFolder` from the folder and stops unless `canLoad()` holds. It returns that object, and the caller raises `signal_exception` with its `report()` whenever `refused()` is not empty. The validation object and its rules live elsewhere and still need a look, especially whether "refused" and "cannot load" mean the same thing for every file kind.

`UpdateFirmware` checks only `isFile()`, and its message was copied from setup loading. If `uploadFirmware` throws, `m_firmwareUpdating` is cleared but the keep-alive stays off, which is exactly the situation the opening comment warns about. I check several things before the keep-alive is touched: that the file is readable, that it is not zero bytes, and that it is no larger than `m_link->maxFirmwareSize()`. Every message says that nothing was sent and gives the native path. I also remember `m_keepAliveOn` before switching it off and restore that value in the catch block. Restoring the remembered value, instead of forcing it on, respects a user who had it off already. The size limit depends on that link method, so I need to confirm that every link type gives a sensible value.

In the routing presets, `keepSettings` reaches `ApplyRoutingPreset` and `ApplyFullRoutingPreset` but is never passed on. `applyRoutingTail` builds pass-through sets with `CreateThruFIRFilter`, and those sets carry fresh limiters. So a raised speaker limit is silently lost. I pass `keepSettings` into the tail and build the sets through a helper, `thruSetFor`. That helper copies the limiter values from the DSP's active set with `takeLimiterValues` and then recomputes the key. When there is no active set, the fresh limits stay, which is the only sensible fallback.

That copy changes how DSP 2 can reuse DSP 1's set. The old test, `multipath2 != multipath1`, is no longer enough, because the two DSPs may now differ in their limits even when their multipaths match. I compare the keys of the two built sets instead. The comparison has to happen before `CheckFilterMIPS`, because that call writes DSP 1's program into its set and would change its key. On a single board the second set is never built, and the null pointer counts as shared, so the old single-board path stays as it was.

For callers that have to know when flash work is done, `WaitForFlashTransfers` polls the pending counts of the FIR, setup and memory managers every 20 ms until a timeout. A setup queues its FIR sets, so the end of one transfer can start another. For that reason it has to see idle twice, with a 200 ms pause after the first idle. `pendingUploads` and `pendingTransfers` must be safe to read from the calling thread; this probably needs checking in those managers. A small `GetClockSelect` getter over `Cmd_ClockSel` goes with it.

Tests should cover several cases. A folder containing one bad file must leave both managers untouched and give a non-empty report. Empty, unreadable and oversized firmware files must throw with the keep-alive unchanged, and an upload that fails must restore the earlier keep-alive state. A pass-through preset with kept settings must keep the raised limits. Two DSPs with the same multipath but different limits must get separate sets. Finally, the wait must return false when transfers never finish within the timeout.